The game-state snapshot used for comparing runs does not include the current settings, so a changed option goes unnoticed. The settings should be readable as text, exactly as they would be written to the config file, without writing anything to disk.

Right now SaveSettings walks cSettings, writes each setting into a TLineBuffer as a line (bool settings through WriteBoolLine, the others through their own writers), and saves that buffer straight to GamePath(cConfigFile). That loop is the only code that knows how the settings become text, and it is tied to the file write. GameState wants the settings text for its snapshot. Writing a second formatter would soon drift from the real one, and saving and then reading the file back would mean disk access on every snapshot.

So I move the loop into a helper in an anonymous namespace that returns the filled buffer. A new ConfigText returns its Text(), and SaveSettings saves the same buffer. Both then share one source. Whether SaveToFile still replaces the file atomically, as the header says, is unchanged. The header needs the ConfigText declaration. A test should check that ConfigText matches the bytes SaveSettings writes.